When a record's automatic numbering fails because the disk is full, the error message shows the system's text twice, as "No space left on device (No space left on device)". It should show the error's own name and then the system's text once in parentheses, so users can read what happened.

At present the storage layer's fromErrno replaces the error's text with strerror whenever the code is kFileSystemError. lockRefused does the same with its fileText. Message 28 then fills in the text and adds the file text in parentheses, so the system's wording comes out twice. The reservation test in this file pins that doubled form: strerror(ENOSPC), then " (", then strerror(ENOSPC) again. I want e.text to stay the error's own name ("File System Error", or "Driver Error" for a refused lock), with only fileText carrying the system's words. I'd rather fix it at the source than strip the duplicate where the message is built, because every caller reads the same ErrorState.

The test expectation becomes "…ошибке: File System Error (" followed by strerror(ENOSPC) and "). Попробовать еще раз?". Other tests should check that a failed write shows the text once for ENOSPC, EIO and ENOLCK. The EACCES case should keep showing "Access Denied (5)". A form save that the file system refuses should show "File System Error (File too large)".